The register now saves in the background, so a status-poll round can end before the saves of its answers have finished. A failed save then goes unreported with that round. The round should end only once its saves have ended, so that any failure is reported with it.

Today `store` calls `fFaxData.SetStatus` and catches `VelquinError` to keep the round's first failure message in `fSaveFailure`. With background saving, that failure probably no longer arrives as a throw; it comes through the register's `WriteFailed` signal. I connect that signal in the constructor and record the first message while `fRunning` holds. `end()` still runs as soon as the last query is answered. If it emitted `Failed` and `Finished` at that point, it would miss failures of saves that are still running. So when `fFaxData.IsSaving()`, `end()` must wait. I keep that wait as a `QMetaObject::Connection`, `fSettling`, to the register's signal that saving has ended; I still need to check that signal's name. When it fires, the round ends. The `if (!fSettling)` guard keeps a repeated `end()` from connecting twice, and the connection must be dropped once the round has ended. `Failed` must still be emitted while `IsRunning()` holds.

I update the header comment to say when the round ends. The row accessors also change with the new `RegisterRow` interface. A test should pin down three things. A failing background save yields exactly one `Failed` before `Finished`. `Finished` does not come while a save is still running. A round with no pending save ends at once.